The set comparison reports tabs that a file adds, but not tabs that the file defines differently from the set, such as a tagged tab with another tag/data separator. Such a change should appear as a tab difference that is breaking for that tab's own format and marked as taken over by import. A tab the file simply omits should not be reported at all, because importing leaves it as the set has it.

Today the comparison test covers a tab that the file adds, which is reported as "+ tab XML Xml: XML: compatible", and a plain set without tabs. I want a tab that exists on both sides with a changed setting, here tagDataSep going from "=" to ":" on the TDS tab, to produce exactly one difference. Its kind should be "tab", its identifier "TDS Tagged", and its verdict should read "TDS: breaking". The verdict is scoped to that tab's own format and not to every format, since a separator only affects how that format is read or written. keptByImport should be true, because the file's definition is what the set ends up with. The comparison logic probably does not yet match tabs by identity and diff their attributes, so that part of the code still needs a look.

The other edge case is a file that lists only some tabs, for example just the Bin CWF tab. Absence must not read as removal, since importing does not drop tabs the file omits. That comparison should yield no lines at all. The test should pin down the count, kind, identifier, verdict text and import flag for the changed tab, and an empty result for the partial file.